The fake service in the tests answers sync requests with fixed replies: a push just reports success, and a pull always returns no records, no more pages and no newest time. So no test can check that what one device pushes comes back to another, that paging works, or how two copies of the same sentence or word are reconciled. I want the fake to hold what is pushed, per account and table, and answer pulls the way the real service does. Tests should also be able to set the clock it stamps with and read back what it holds.

Right now `installDefaults` wires "/api/sync/push" to the shared `ok` reply and "/api/sync/pull" to a fixed JSON object with an empty "records" array, "hasMore" false and a null "maxUpdatedAt". Any client sync code under test gets a push that goes nowhere and a pull that never has data. Round trips, incremental pulls, paging and conflict handling all go untested. The fix is to give the fake a small amount of state and two real handlers.

I'll keep a nested map from account to table to key to an entry that holds the record and the stamp it got on arrival. The account is simply the raw "authorization" header, so different bearer tokens stay apart. The key depends on the table: "words" uses the word, "sentence_words" joins sentenceId and word with an underscore, and everything else uses "id". I could leave the routes as they are and have each test install its own handler through `on`. But then every sync test would rebuild the same storage and merge rules, and they would drift apart. One shared model in the fake is simpler. I stamp on arrival rather than trusting the record's own "updatedAt", because pull order and "lastSyncAt" are about when the service saw a change, not the client's clock.

Stamps come from a settable `syncClock`, falling back to the current UTC time. Two pushes in the same millisecond, or a test clock that stands still, would give equal stamps and make "stamped after lastSyncAt" ambiguous. So each stamp is forced to be at least one millisecond past `m_lastStamp`. On push, a new key is stored as it comes. If the held copy is already deleted, the incoming one is skipped, so a deletion is final. An incoming deletion replaces the held copy outright. For "sentences" and "words", other updates are merged: the content of the copy with the newer "updatedAt", the larger interval and easeFactor, and the earlier "nextReview", taking whichever side parses if only one does. As I understand it, that matches how the clients merge.

Pull takes "lastSyncAt" only when it is a string, and otherwise returns everything. "offset" defaults to 0 and "limit" to 50. It gathers entries stamped strictly after the cutoff, sorts them stably by stamp, and returns the requested slice. "hasMore" is true when offset plus limit is below the count. "maxUpdatedAt" is the newest stamp among all changed entries, not just the page, written in UTC with milliseconds and a trailing Z, or null when nothing changed. The client probably pages with a fixed "lastSyncAt" and saves that value once at the end, so the newest of the whole set is what it needs. The reply to a push stays {"success": true}.

The header needs the bookkeeping: `SyncEntry`, the map, `m_lastStamp`, the two private handlers, the public `syncClock`, and `syncRecords(token, table)`, which prepends "Bearer " to look up the account. It also needs an include for QDateTime. The source needs <algorithm> for stable_sort. Whether <functional> is already pulled in for `std::function` still needs a look.

Tests should check that a pushed record comes back on a full pull and not on a pull from the returned "maxUpdatedAt". Paging should be checked with a small limit, including the "hasMore" flag. A second copy of a word or sentence should come back with the larger interval and ease and the earlier review date. A record pushed after a deletion should leave the deleted copy in place. Two tokens should see separate data. A frozen `syncClock` should still give pushes a strict order.